The pen setup in ThumbnailPicker::paintEvent is wrapped in a way that does not match the project's formatter style, probably for its configured column limit. Reflow it to the formatter's output so format checks pass and later edits do not pick up unrelated whitespace churn.

In ThumbnailPicker::paintEvent the painter draws a rectangle around childrenRect(), grown by FocusBand on each side. The pen is built from the palette's Highlight color, FocusBand width, a solid line, square cap and miter join. Right now the QPen construction is split across two lines, with the join argument on a continuation line. The formatter prefers breaking right after the setPen call and putting the whole QPen expression on one indented line. The only change I intend is that reflow. The pen arguments, the half-band inset and the drawRect call stay exactly as they are, so painting does not change.

Editing the code by hand in a different way is not worth it, because the formatter would just rewrite it again. No test is needed beyond the format check passing. Other files may need the same reformat, so the formatter should run over the whole tree.